Country domains built from the Natural Earth countries table get boxes that take in every polygon a country has. France's box reaches to French Guiana and the Caribbean, the United States' to Alaska and Hawaii, and Norway's to Svalbard. The resulting maps are mostly empty ocean with the home country a small patch. The box should frame a country's main territory. That means the largest landmass plus nearby islands such as Corsica or Canada's Arctic archipelago, and not distant overseas parts. Antimeridian countries like Fiji and Russia must keep working, and a record with no finite point still gives no domain.

Today a CountryRecord flattens every polygon ring into one `points` vector. country_asset_from_record then hands all of those points to country_bounds_from_points. The centred box therefore covers every overseas department and outlying island. Once the points are flattened, nothing can tell a far-off part from the mainland. So the record has to keep the rings apart: `parts`, one vector of finite points per ring, in file order. read_country_records then needs to fill that per-ring structure, and country_asset_from_record needs to compute the box from a reduced point set.

For the reduction I will pick a main part and grow outward from it. The main part is the ring with the most area, and the first ring wins among equal ones. The area has to be measured on the sphere, not in square degrees, or a polar ring like Svalbard could outrank a larger temperate one. A sinusoidal-plane shoelace with longitudes unrolled from the first point is cheap and equal-area. It also keeps a ring that crosses the antimeridian whole. From the main part, I keep every part linked by a chain of parts, each within kNearPartKm (650 km) of one already kept. Distance is the shortest great-circle distance between the parts' points. A chain handles Canada's archipelago and island strings that hop outward, where a plain radius from the mainland would not. 650 km keeps Corsica and drops French Guiana, Alaska and Hawaii. Great-circle distance also works across 180°, so Fiji's Vanua Levu joins Viti Levu. The point-to-point loop is quadratic, but 110m rings are small.

Edge cases: parts with no finite point are skipped, non-finite points inside a part are dropped from the output, and an empty result leaves the asset absent as before. The kept points stay in file order so the box logic is unchanged. The header comments on the record, the asset function and the file overview need updating to say "main territory". Tighter boxes shift projection choice. Canada now frames differently, so the projection heuristic probably needs a look; the heightening threshold seems likely to need lowering.

Tests should pin down several cases in a table: a near part kept and a far one left out, a chain, spherical area beating a polar square, an antimeridian neighbour, a single part, no finite point, and equal areas where the first part wins. On the real 110m data, the boxes for fra, usa, nor and can should contain their expected cities and exclude Guiana, Alaska, Hawaii and Svalbard.